The simulated HTTP peer used in our tests can already split a reply into pieces, but it cannot imitate a device that keeps a connection alive without ever finishing. Some devices announce a large body and then dribble it out slowly, never going quiet long enough to trip an idle timeout. We want a fault that makes any reply behave this way. Then tests can check that the client gives up on its own overall limit instead of hanging or reading without end.

Today applyFaults can replace a reply's body with a SplitBody stream, which sends the same bytes in fixed-size pieces and still finishes. Nothing imitates a peer that is slow but never silent. An idle or per-read timeout never fires against such a peer, so only a total deadline or a size cap in the client stops the read. I want a fault named http-trickle, set in the request's faults like the others. It swaps the reply for a stream that announces a huge length, 1 GiB, and hands out one byte per read call after a pause. The pause is the fault's value when given and positive, otherwise 1000 ms. Once the real body runs out it pads with 'x' until the announced size, so the reply never ends early. Each pause goes through HttpServer::pause; when that reports false, probably because the server is shutting down, read returns -2 so the connection is dropped rather than blocking teardown. Reaching the announced size, or being offered zero buffer space, returns -1 for end of stream.

I put it in the same else-if chain as the split fault so only one body-shaping fault applies at a time. I clear reply.body after moving it into the stream, as the split branch does, and add a note naming the pause. A test should check that a client reading the storage or password pages stops within its own limit.